The long select that reads a stock row together with its portfolio and today's quote is written out twice: once for loading a single list-view row and once for loading a whole portfolio into the list. The two copies can drift apart, so a column added to one could silently go missing from the other. There should be one shared definition of that query text, and both places should use it.

Today LoadQueueRecordLV and InitLoadStocks each spell out the same column list. Both join portfolio on stock.portfolio_rowid and left-outer-join today's quote by date('now', 'localtime'). The column order matters because LoadQueueRecord reads by position, so any drift between the copies would misread fields. The two queries differ first inside the portfolio join condition: the list loader adds "and portfolio.rowid = %lld", while the single-row loader closes the join with nothing added. After that each has its own where or order-by tail.

In the header next to LoadQueueRecord I'll put two string-literal macros. One holds the select up to the still-open portfolio join condition. The other holds the join to today's quote. Callers paste their extra condition and the closing parenthesis in between, then their tail. I'm using macros rather than a function or a std::string constant because both callers feed the text to printf-style formatting (snprintf and Format), and adjacent literal concatenation keeps it one compile-time format string. The fragments must keep their spacing so the assembled SQL stays valid. A test should check that both loaders still return the same columns in the same order, and that the single-row query still fits its 2000-byte buffer.